A name that exists but cannot be followed, such as a symlink loop, cannot be told apart from a pipe or folder when checked through the regular-file helper. Both just read as "not regular". Saved-game loading therefore keeps its own stat and open checks. The helper should say when a name is there but its kind is unknown, so the loader can report it as unreadable rather than as not a file.

Today `RegularFile` sets `exists_` to true either after `stat` succeeds or, per its header comment, when something is there but cannot be followed. A link loop and a pipe both end up with `exists()` true and `isRegular()` false, so callers cannot separate "unreadable" from "not a regular file". `openSavedGame` needs exactly that split, which is why it still calls `stat`, checks `errno` for `ENOENT`/`ENOTDIR`, and opens the file itself.

I'll track a `known_` flag, set only once `stat` succeeds, and expose `hidden()` as exists-but-not-known. That is better than giving the loader yet another errno check, because the helper already classifies names. The loader then maps regular-but-unreadable and hidden to Unreadable, and every other existing non-regular name to NotAFile. I should make sure its `why` text still reads well with `file.error()`.

In the table test, `hidden()` should be true for "loop" and false for every other row, including missing and dangling names. Comparing against `c.name` needs `<string>`.